A calculator dialog can only be obtained by running it modally, so nothing (a test in particular) can build one for a command and inspect its controls without blocking. For example, we can't check that the cold-formed section dialog's presets and family list match its calculator description.

Right now `RunCalculatorDialog` looks the command up in `Factories()`, builds the dialog through the factory, calls `exec()` and returns true. It returns false when the command is unknown. Creating the dialog and running it are fused in that one function, and `Factories()` sits in an anonymous namespace. So there is no way to get a dialog object back. I'll split the lookup and creation into a function that returns the dialog, or nullptr for an unknown command, and leaves showing it to the caller. `RunCalculatorDialog` will then wrap that result in its `unique_ptr` and exec it. This keeps the lookup in one place. I prefer it to exposing the factory map or adding a "don't exec" flag to the run function. The caller owns the returned pointer. The factory receives the parent, so I should confirm that deleting a parented dialog from a `unique_ptr` is still fine, as it already is today.

The declaration probably belongs in the same header as `HasCalculatorDialog`, and that needs a look. The cold-formed dialog now reads its presets and family list from `ColdFormedSectionDescription()`, so a test can pin down three things. First, every command for which `HasCalculatorDialog` is true yields a non-null dialog. Second, an unknown command yields nullptr and `RunCalculatorDialog` still returns false. Third, the a/h/b/t combos and the family list in the built cold-formed dialog hold exactly the description's presets and allowed values.